The trainer's history handling breaks in several ways. A pair such as "EURUSD.m" is listed as "EURUSD", so it collides with the real EURUSD. Importing "gbpusd" beside "GBPUSD" gives two pairs instead of one. An import killed midway leaves half-installed or orphaned files that still count as pairs. A named pipe, whether picked as the source or sitting in a pair folder, hangs the window. Symbolic links that loop back make the startup scan endless. Pairs should be listed by their full name, case-insensitively, and interrupted imports should be finished or undone before the list is built. Pipes and link loops should never hang the window.

Today RefreshCurrencyList rebuilds the tree straight from the history folder. ScanFolder turns each entry into a title by dropping everything from the last dot on, and it descends into every entry that reports as a folder. Dropping the suffix is wrong for pair folders, because "EURUSD.m" shows up as "EURUSD", and picking it probably replays the wrong data. Descending blindly is worse. A link to ".." inside a pair folder is also a folder, so the scan walks in circles and never returns. Nothing cleans up before the scan either, so temporaries left by a killed import are counted as they stand.

The window tests are where I want each of these pinned down, because the window is what users meet. The first test imports EURUSD.m, EURUSD, GBPUSD and then a lowercase gbpusd file. It checks that after a restart the list is exactly EURUSD, EURUSD.m and GBPUSD, and that the gbpusd bars (150) went into the GBPUSD folder. It then selects index 1, switches to M1 and steps one bar. That must produce no "已经到结尾!" message, and the bar on screen must equal the first M1 bar read from EURUSD.m. That ties the listed name to the folder that is actually read.

For killed imports I build the leftovers by hand, using a dead process id in the suffix. For GBPUSD there is a commit marker, hard-linked ".old" copies, and new files for the periods from index 4 up. After recovery it must hold nine files, with the new contents in those periods. USDJPY has only temporaries and no marker, so it must come out empty and unlisted. EURUSD carries temporaries whose id comes from this very process, and those must survive, which gives 18 entries. This is why the recovery has to tell a dead owner from a live one rather than sweep everything. The recovery call belongs at the top of RefreshCurrencyList, so every rebuild sees a settled folder.

Pipes need care in two places. A pipe picked as the source must be refused with "不是普通文件" before anything opens it. The window must not list a pair, and OnCancel must still return. I assert that this is the second message rather than the only one. A pipe standing in for the H4 file must read as having no bars: the pair is still listed, and OnNextBar reports "已经到结尾!". The next import must replace it, so 2400 M1 bars give 10 H4 bars. Each step runs inside a helper with a 20-second limit that fails the test and then opens the pipe for writing, so a regression shows up as a failure rather than a hung suite.

The link test cannot be unblocked that way, because an endless scan has nothing to wake. If it overruns I print a note and end the process. Its expectations follow from the scan treating a link as a leaf. EURUSD, holding 11 entries, is no pair, and its "a" child has no children. A pair folder that is itself a link to somewhere else still counts, so GBPUSD is listed and the tree's root has two children.

A worker stuck in a system call cannot honour a stop request, so the window must be able to walk away from it. I want a slot whose Release takes a timeout and returns false if the worker has not ended, after which IsSet is false. Any later hand-off the worker tries through its gate must be refused, so it reaches nothing. A worker that does end in time is joined, and its hand-offs pass until then. Tests for the importer and the CLI change alongside this one.